The test harnesses and the HTTP benchmark each start the server executable with their own hand-written process-spawning code. Each copy handles the environment, output redirection and leftover descriptors a bit differently. The process tests drop inherited SPDLOG_LEVEL and NO_COLOR, for example, while the benchmark passes the whole environment through. A bug fixed in one copy stays in the others. I want a single shared way to launch a child server and pick a free loopback port, used everywhere, so every caller starts the server the same predictable way.

In this process test, the Process constructor builds posix_spawn file actions itself. It opens /dev/null as stdin, sends stdout and stderr to files in a per-test temp directory, and closes every descriptor from 3 upward. It copies environ without SPDLOG_LEVEL and NO_COLOR entries, appends env_overrides, turns argv and envp into char* vectors, and throws "spawn failed" on error. The completion test repeats the same pattern with different rules. It redirects only stdout to its log, puts its overrides before the inherited entries, and drops only SPDLOG_LEVEL from the inherited ones. The benchmark redirects stdout, hands environ through as-is, and keeps its own free_port copy. The helpers are the same in spirit but differ in detail.

I'll give them one spawn_process and one free_port in tarnwick_server::testing, in a header the benchmark can include by relative path. spawn_process takes the executable, the full argv with argv0 first, the env overrides, a stdout path and, where wanted, a stderr path. This file then only prepends argv0 and passes both output paths. The free_port declaration leaves http_support.hpp, and the socket headers go from here. The helper probably strips inherited SPDLOG_LEVEL and NO_COLOR, as this file did. So the benchmark, which used to inherit them, has to forward any values it was started with as explicit overrides to keep its logging the same.

Edge cases: a stderr path is optional, since the completion test never redirected stderr. Descriptors from 3 up must stay closed so descriptor-limit tests see the same count. A spawn failure should still throw. Tests should confirm that an inherited SPDLOG_LEVEL never beats an override, and that each caller still finds "Server listening on" in its log.